The command-line front end of quillon-cli reads its options through one long if/else chain in main. Each option is spelled out separately, and each records whether it names the session in its own way, so adding or renaming an option means touching several places and risking drift. The same "quillon-cli: …, exit 1" refusal is also written out by hand at every failure point, and a one-use helper wraps the drives.ini warnings. I want option parsing declared in one place and refusals reported the same way everywhere, with the commands and their exit statuses behaving as before.

Today main walks argv with a chain of string comparisons. Two local lambdas support it: value() takes the next argument or throws "needs a value", and session() appends the option and its value to args.sessionOptions so that the add commands printed later can repeat them. The numeric options are checked the moment they are read: --date-type from 0 to 8 in base 10, --cameras from 1 to 64, and --model in base 16. --remote goes through ParseRemote straight away, or is refused in a build without the share link. Any other "--" word is an unknown option. The first bare word is the command and the rest are positional arguments.

The trouble is that what an option is only shows in the code that handles it. Whether it is repeated in the printed commands, whether it takes a value, and which field it fills are all scattered through the branches. I am going to replace the chain with three tables. One maps the session-naming options to the string they fill, one maps the other valued options, and one maps the flags to a bool. Then the loop has a single path. A flag is set. A valued option takes argv[++i] and, if it is a session option, is also appended to sessionOptions. Anything else is either an unknown "--" option or a command or positional. The tables can only point at strings and bools, so --date-type, --cameras, --model and --remote land in local strings. They are converted or parsed after the loop, with the same bounds and the same messages. --no-progress becomes a local bool that is inverted into options.progress. --memo and --time-zone still set hasMemo and timeZone, and --token keeps its special handling: argv is overwritten with '*' and the warning goes to stderr. --token sits in the non-session table, so it is still never repeated, and --token-file, --ca and --pin stay session options.

I considered keeping the chain and just factoring out the repeated pieces. But the chain itself is the reason an option's kind is implicit, and a table makes "names the session" a matter of which map the option is in.

Moving the numeric and remote checks after the loop changes some behaviour. When an option is repeated, only its last value is checked and used. When a bad --date-type comes before an unknown option, the unknown option is now reported first, because the loop finishes before any conversion. A --remote given to a build without the share link is refused only after the whole line has been read. The exit status stays 2 for all of these, since each is still a UsageError.

Alongside the tables, the hand-written "fprintf then return 1" refusals become calls to Fail, which is declared in the commands header. That covers the remote token step, OwnFilesProblem, and the same pattern in the verify, key and export commands. ReportDriveTableProblems was only ever called from one spot, so its loop moves inline at that spot, together with its comment. The VideoHelper header now lives under export/, so its include changes. The header also takes over the options structs that CliSession.h used to provide, so the other command files need their includes checked.

A test should pin down a few things. Every option should reach its field. sessionOptions should hold exactly the session options, in the order given, and never --token. A valued option at the end of the line should give "needs a value". An unknown "--x" should be rejected, and bare words should split into the command and positionals. The edge values should hold: 0 and 8, 1 and 64, and a hex --model. --no-progress should turn progress off. Finally, the exit statuses of the refusals now routed through Fail should remain 1.